The fuzz harnesses and the index/search sources are laid out in a way that does not match the project's formatter. Trailing comments use two spaces, some loops and conditionals sit on one long line, and runs of assignments are not aligned. Bring them into the standard style so formatting checks and future diffs stay clean, without changing behaviour.

This round-trip fuzzer parses the input, copies gameMoves and the header, writes a record with writeGameRecord, re-parses it and checks the result with FUZZ_CHECK. Its logic is fine, but the layout drifts from what the formatter produces. The namespace-closing comment and the "never cut" comment have two spaces before the slashes where the configured style wants one. The loop that pushes moves into the vector stays on one line, which is probably past the column limit, so its body should go on its own line. The sibling fuzzer and the index and search hooks show the same drift, such as one-line if/else chains and unaligned assignment runs, so I am reformatting them in the same pass.

I am changing whitespace and line breaks only. Conditions, bounds such as MaxGameMoves and the "length + 1 < record.size()" check, and the order of the checks all stay exactly as they are. No new test is needed. The existing fuzz corpora and build should behave the same, and running the formatter again should produce no further changes.